Four places in the modem dialogue handle the same recovery step the same way: when the serial line drops because the modem restarts, they follow the restart, pause, flush input, send "AT" and wait for the answer. The copies are in the restart of the main code, the check that the modem has left its loader, the return to the boot loader, and the start of a found modem during scanning. The sequence should live in one place so that any change to timing or order reaches every caller at once, with each caller's current results kept as they are.

Today SendRestart, ModemLeftLoader, BackInBootLoader and StartFoundModem each repeat the same block, three of them after Lost reports a lost line and RestartPending reports a restart pending. The block calls FollowRestart and bails if the modem never comes back. Otherwise it calls PacedDelay with at::kBeforeCommand, FlushInput, sends at::kAttention, and runs WaitFor against at::kAttentionAnswers with at::kReplyTicks. Only what they do with the result differs. SendRestart maps kMainCode to kRestartStarting after RestartSettled. ModemLeftLoader overwrites its answer. BackInBootLoader wants kBootLoader. StartFoundModem wants kMainCode.

I'll pull the shared part into AttentionAfterReturn, returning std::optional<AttentionAnswer>. nullopt means FollowRestart failed. A value is whatever "AT" got, which may itself be AttentionAnswer::kNone. I keep those two outcomes apart rather than folding a failed return into kNone, because the callers treat them differently. SendRestart returns kRestartSilent on no return but switches on kNone. ModemLeftLoader returns false before reaching RestartSettled. BackInBootLoader gives kSilent for no return and kRefused for a wrong answer. StartFoundModem is one caller where both paths end the same way, returning the original answer. There, comparing the optional directly against kMainCode covers both cases in one line. The helper only sends and waits; settling stays with each caller, since ModemLeftLoader settles on any non-kNone answer and the others settle only on a match.

The declaration goes in the shared header next to RestartPending with a comment, because the boot-loader and scan callers sit in other files. That header probably needs <optional> included if it doesn't already. Tests should pin down each caller's result in both cases: when FollowRestart fails, and when the modem returns and answers kNone, kMainCode or kBootLoader. They should also check that RestartSettled is called exactly where it was before.